The test fixture for ProfileFile has a helper called read, in lower case. That breaks the naming rule the rest of the project follows. Fixture helpers are meant to use the same capitalised style as ReadSetting, WriteSetting, WriteFile and ReadFile. Today the fixture mixes both styles. A lower-case read also looks too much like a plain library or system call at the point where it is used. I want the helper renamed to the project's style and every test in this file updated to match, with no change to what any test checks. Consistent naming keeps the tests easy to scan and keeps the style checks quiet.

The ProfileFileTest fixture has three helpers. One gives a file path inside the temporary directory, one builds a ProfileFile for the "Tavelin" profile, and one reads a setting. That last one is called read. It takes a section and key as C strings, converts them from UTF-8 and calls ReadSetting with "dflt" as the default value. The tests around it call WriteFile, ReadFile, ReadSetting and WriteSetting, all capitalised. So read stands out as the only lower-case verb. It can also be mistaken for the low-level read call.

The fix is a rename to Read with the body left as it is. I considered a longer name that matches ReadSetting more closely. Read is shorter, and these assertions are already long enough. It also mirrors the ReadFile helper the tests already use. I am not changing the signature or the default value, because the missing-default test depends on "dflt" being what comes back for a missing file, section or key.

Every call site in this file has to move to the new name. That covers the missing-default test, the comments and letter-case test, the long-value truncation test and the test for a file whose name uses different letter case. A single missed call would fail to compile, so I can't leave any behind without noticing. Calls to profile().WriteSetting stay as they are. The same tidy-up seems to be under way in other test files, such as the form test moving to SetScrollBars. I'll check those separately rather than assume they are finished.

There is no new behaviour here, so no new test is needed. The existing assertions are the guard, and they must keep exactly their current expected values. The default comes back when the file, section or key is missing. The first entry wins and comments are skipped. Section and key names match without regard to letter case. Surrounding blanks and the trailing CR are trimmed. Long values come back cut to 127 bytes, and a value is never cut in the middle of a UTF-8 character, which leaves 126 'a' characters. A file named in other letter case is both read and updated in place.

The one edge case is the name itself. Inside the fixture, a member called Read can't collide with anything else in the test namespace the way the lower-case name could look as if it did. Since the helper has protected access, only the fixture and its tests can see it. The rename therefore touches nothing outside this file.